A network change made over a remote session can cut off the operator. Examples are a new address, a wrong gateway, bad DNS, a moved interface or a renamed host. When that happens, the tool gives no way back short of reaching the console. We want a change to be able to stay pending for a set number of seconds. It should be put back on its own unless the operator confirms it in time. This should cover the commands that alter live network settings, including apply. The operator should also be able to confirm or revert explicitly.

Today the command table in this file accepts show, set, dns, gateways, proxy, move, hostname, recover, export, apply and help. It carries no notion of a change that is provisional. Once set or apply succeeds, the result stands, so an operator who locks themselves out has nothing to fall back on. The journal already records what a change touched, including the restarts and directories. That makes it the natural place to keep a deadline and the boot it belongs to. A later revert can then undo the change from the same record that recover uses.

I want a single option, confirm-within, taking seconds, on the commands that change live state. Those are set, dns, gateways, move, hostname and apply. I leave proxy out of the list. Two new commands go with it: confirm, which takes no arguments, and revert. Revert gets if-due, so a timer can fire it and have it act only once the deadline has passed. It also gets at, which takes a value. Parsing the seconds belongs in one exported function, confirmWithinSeconds, because the runner needs the number too. It uses the number to set up the pending guard and to report the pending state after a successful dispatch. The function returns 0 for anything missing, non-numeric, longer than five digits or above 86400. The length check is done before std::stoi, so stoi never throws on huge input. Because 0 doubles as "invalid", the usage check can reject with one message. That message covers both a zero and a bad value.

The cross-option rules cannot be expressed in the table, so they go in checkCommandUsage. I run that check first, before the proxy and move early returns, so it applies to every command. The option makes no sense with --root, since an offline image has nothing running to roll back. The option's own error message says exactly that. It also conflicts with --check and --diff, which make no change.

Other pieces follow from this. The journal gains a pending line holding the deadline and boot id. Its parser has to reject a second pending line, a non-positive deadline, and a boot id that is too long or contains unexpected characters. The runner has to wire up runConfirm and runRevert and the guard. Tests should pin the bounds: confirm-within of 1 and 86400 accepted, while 0, 86401, "abc", and a six-digit value are rejected. They should check that --root and --check or --diff are rejected with their messages. They should confirm the option is refused on proxy and show, and that confirm rejects any positional argument.